Reconciling a month's answer against the rows the filter listed copies every listed row just to count it, which is wasted work on large grids such as 5,000-row script runs. The reconciliation should avoid those copies and still give exactly the same results.

Today `Reconcile` builds `inGrid` as a map from a whole `std::vector<std::string>` row to a count. Each listed row is copied into that map as a key, along with all its strings. Then each Listed verdict in `answer.Rows` is looked up by value and its count is decremented. With thousands of rows, those copies probably add real cost to the click path.

I will key the map by pointers into `listed` instead, and give it a comparator that dereferences the pointers. That way, equal rows still collapse into one shared count and lookups still compare by content. Looking up `&row` from `answer.Rows` works because only the contents are compared. The pointers stay valid because `listed` outlives the map, which is local. A test should check that results do not change, especially duplicate rows and rows that run out of counts.